Tarvik's system-wide shortcuts only cover panning: Alt+Z turns left and Alt+X turns right. When the mount has a tilt motor there is no way to tilt the camera from another program. On such a mount, Alt+Q should tilt up and Alt+A should tilt down. A pan-only mount should not ask the desktop for tilt shortcuts it cannot use, and should not list them as held or unavailable. This must work the same under the desktop portal, X11 key grabs and the no-shortcuts fallback. Every reported state should describe only the shortcuts actually requested for the mount.

Today the portal backend reads the global shortcut table wherever it needs the list. `AllShortcuts` builds the pending or unavailable states from it. `StatesFrom` maps what the portal bound back onto it. `BindShortcuts` builds the list sent to BindShortcuts from it. `OnActivated` turns an activation id into a `Shortcut` through it. `OnShortcutsChanged` indexes `Shortcuts()[i]` to decide which states the signal named. This only works because the table holds exactly the two pan shortcuts. Once it grows tilt-up and tilt-down entries, every backend would ask for all four, even on a mount with no tilt motor.

I want the caller to choose. `HotKeys::Register` takes the `wanted` list, and the header gets a helper that returns the full table for a tilt mount and the first two entries otherwise. `Register` is asynchronous in the portal backend: binding happens in `BindShortcuts` after `OnSessionCreated`, and activations, changes and failures arrive later through slots. So the list has to outlive the call, and I store a copy in a `wanted_` member. Keeping a reference to the caller's vector would be cheaper, but it would dangle whenever the caller passes a temporary, such as the helper's return value, which is exactly how the tests call it. A copy of a few small structs costs nothing.

The other approach the code suggests is to keep reading `Shortcuts()` and filter tilt entries out inside each backend using some mount flag. That would spread knowledge of the mount into three backends. It would also leave the `HotKeys` contract vague about which shortcuts a state vector covers. Passing `wanted` keeps the backends ignorant of tilt, and the contract simply says states come back in the order of `wanted`. `AllShortcuts` and `StatesFrom` take the list as a parameter instead of reaching for a global, and every call site passes `wanted_`.

Order matters in `OnShortcutsChanged`. It walks `states` and `states_` by index and compares against the id at the same position. That index must now come from `wanted_`, or a pan-only mount would compare against table rows that line up only by coincidence. `states` comes from `StatesFrom(wanted_, …)` and `states_` from an earlier report over the same `wanted_`, so both align. The early return when the bus is not connected must also use the list, which is why `wanted_` is set at the very top of `Register`. `Fail` can run later from a timeout, so it relies on `wanted_` too.

Beyond this file, the `HotKeys` interface, `NoHotKeys` and `X11HotKeys` all change signature and iterate `wanted`. The caller that registers shortcuts still needs a look, so it passes the list for the mount it actually drives. It also has to handle the new `TiltUp` and `TiltDown` presses. Any switch over `Shortcut` elsewhere probably needs the new cases.

Tests should pin down the following. Registering with the pan-only list yields exactly two states, in order, through pending and bound. Registering with the tilt list asks the portal for four ids and maps an activation of "tilt-up" to `Shortcut::TiltUp`. A ShortcutsChanged signal naming one shortcut leaves the others' previous states untouched. The existing portal tests only need to pass `ShortcutsFor(false)`.